When a scene's item file lists nothing to find, a click on its photo in the album should not open a broken board or leave the game stuck. What we want is this: the photo stays shut, and the player is told once, on stderr in headless runs, that the scene cannot be played because of that item file. The message names both the scene and the file. The album should keep working afterwards, so the page can still be turned. The save must not mark the refused scene as in progress. A bad data file should degrade gracefully and not break the player's session or profile.

A scene photo takes the player from the album into the I-Spy board for that scene. The board is built from the scene's item file. If that file exists but holds an empty `<Items>` element, there is nothing to find. I still need to check what happens then. Probably the panel opens with no targets, or the scene gets marked as started before the board finds out it has nothing. The refusal belongs before any screen change and before the profile records the scene as in progress. The alternative is to let the panel open and close again, but that would flash a screen and might still write the status into the save.

The message should go through the same once-only reporting the other data problems use, such as the damaged story file and the missing string entry. It names the scene ("Boutique") and the file path the game actually uses, written with a backslash. Clicking the photo a second time must not print it again, so the refusal has to remember the file it already reported. After the refusal, input has to reach the album so the left page corner still turns the page. The album helpers need a way to find that corner, which can be shared with the existing forward-turn code in `AlbumToFirstScene`.

The play test swaps in an empty item file for Boutique and walks to the first scene. It clicks the photo once more after a short wait, turns back, and quits. It checks that the process exits cleanly and that the message appears exactly once. It also checks that no "ISpyPanel" screen ever appears. Finally it checks that the saved profile has page 0 and that scene 1 still has status 0.